Building the .docx package for a dismissal or a booklet returns a plain string, so a failure while building it can only be thrown or go unnoticed. Callers such as the command line and the web page need to be told when the document could not be made, and must not be able to ignore that.

Today wordDocumentBytes, both the overload for a span of dismissals and the one for a single dismissal, hands back std::string with Paper::letter as the default paper. Elsewhere the code is moving to Result with Failure. readBooklet now returns Result<BookletFile> instead of throwing BadInput, and requestedFileBytes already returns Result<std::string>. The document builder is the odd one out. So I make both overloads return Result<std::string> and mark them [[nodiscard]], so a dropped result shows up as a compiler warning. I keep the parameters and the letter default as they are, so only the return type changes.

The callers then have to unwrap the result. The CLI test that compares the written file with the output layer's bytes needs .value() on wordDocumentBytes(dismissals, englishLongDate, Paper::a4). requestedFileBytes can probably pass a failure straight through. Any other callers, and the definitions, still need a look. The tests should pin down that a normal booklet still gives the same bytes as before, and that the single-dismissal overload matches a booklet of one.